On the customer screen's filename prompt, clicking a browse box opens a native Qt file dialog directly from the window. Because of that, the browse-and-fill path cannot be driven in automated tests: a test has no way to answer or cancel the dialog. The keyboard handling on this screen is also untested. We want browse boxes to go through the application's shared user-interface layer, so a test can supply or cancel the chosen file. We also want the edit fields laid out so they leave room for the browse boxes, and coverage of Enter and Esc on this screen.

Today `CustomerUIWnd::mousePressEvent` asks `m_screen.BrowseBoxAt` whether the click hit a browse box. If it did, it calls `QFileDialog::getOpenFileName` with the title "Select Experiment Setting File", the default "ExperimentSettings.ini" and the filter "Experiment Setting File (*.ini)". When the result is not empty, it writes it into edit `browse + 1` through `SetEditText` with a `Latin1` conversion. A modal Qt dialog blocks a test, so nothing downstream of that click can be checked. In `SyncControls`, each edit is placed at `w / 2` with a width capped at `w / 2`. That lets a wide edit run to the right edge, where the browse box probably sits.

I will route the request through `platform::ui::Ui().ChooseOpenFile` with the same title, default name and filter. It returns whether the user picked something and fills a `std::string`, so the edit is only updated on success, and a cancel leaves the text untouched. I'll note that in a comment. This is better than wrapping the Qt call in a test hook, because the UI abstraction already exists and can be swapped with `platform::ui::SetUi`. It also removes the `<QFileDialog>` include. The width cap becomes `w / 2 - 240`, so the edit stops short of the right side. I should check that the browse rectangles the screen computes really fall in that margin.

The test installs a fake UI and keeps the old one to restore at the end. It sets two inputs, one empty and one holding "keep.ini", then switches to `PromptForFilename`. It waits until the window is visible and the second browse rect has a positive right edge, and it takes a screenshot. It queues one positive answer, "/data/Exp.ini", and clicks the centres of both browse boxes. The second click finds no queued answer, so it probably counts as a cancel. The test then checks that two requests were recorded, that the first is an "open" with the expected title, that edit 0 holds the chosen path, and that edit 1 still reads "keep.ini".

For the keyboard, the test pins down that Return does nothing. It also checks that the first Esc raises one message, "Are you sure that you want to close this window?". With no queued answer, presumably not Yes, the window stays visible and `WaitForEvent(0ms, …)` reports no event. After queueing `IdYes`, a second Esc hides both the window and the screen's `visible` flag. A failed assertion would skip restoring the old UI, which is worth keeping in mind.